In the pause menu's abilities list, the rows for owned abilities do not fit inside the slate. With the default controls bound, the two run keys ("Umschalt rechts / Umschalt links" in German) stick out past the slate's right edge by about 60 units. The long German names of the jump abilities run under their badges. Each ability row should stay wholly inside the slate's frame in English and German. The badge should come first, then the name clear of it, then the keys, and no row should overlap the caption or the row above it. Otherwise the menu is unreadable for German players.

The screen-placement tests already render shipped screens alone over an empty frame. They check that what a player reads at one time does not overlap: the skip prompt above the talk box, the shop's page dots inside their panel, and so on. Nothing checks the pause menu's abilities rows, which is how they broke without being caught. In German the run row's two key names make the prompt wider than the slate. The charge jump and double jump names are long enough to slide under their badges. I want a test that shows both faults today and stays as the guard once the layout and indicator are fixed. That fix lives in other files.

The rows are only laid out fully when the abilities are owned and their keys are bound. So the test has to set three progress items: enable_run, enable_charge_jump and enable_jump_double. It also has to feed the default controls into the global input state. I read the DefaultControls config file and walk its lines, keeping only the "run" and "jump" actions. I split each entry's keys on commas and trim them. I bind each key only if it is not already bound, so a key is never added twice. Reading the shipped defaults is better than hardcoding key names, because the test should follow whatever the game actually ships. The German width problem comes from exactly those default keys.

The pause menu builds its prompts through the menu item factory, so I register IndicatorMenuItem as "indicator" with the registry. Key icons need textures, so I create SystemEvents if it does not exist yet, load the key textures and pump the render queue. A small guard object fires the shutdown event when the test ends, so the textures are released even after a failed assertion.

I measure in the layout's own terms rather than in pixels. The slate's bounds, shrunk by its 4-unit gilt frame, give the room the rows must fit in. For each row I take three boxes: the badge child's computed bounds; the name, built from the indicator's label top-left and its label mesh size; and the icons, from the prompt's iconBounds. Each box must sit inside the room. The badge's right edge must not pass the name's start, and the name's right edge must not pass the icons' start. The union of the row's boxes must begin at or below the bottom of the box above it. The first box above is the abilities caption label; after that it is the previous row. These are the checks that catch the run keys and the overrunning names. Failure messages print the rectangles so the overflow can be read off directly.

I loop over "en" and "de", building a fresh PauseUI each time. For each language I open the menu, settle it, render it and save a screenshot, so a failure can be inspected by eye. Because the menus are drawn at one scale of the 640 x 360 view in every window, one viewport size covers every case. A missing badge, keys item, prompt or label mesh fails an assertion instead of crashing. An empty icons box also fails, since that would mean the bindings never took hold.

The new includes follow from this: sstream for splitting the key lists, InputConfig for the config constants, MenuItemFactoryRegistry, PauseUI and IndicatorMenuItem. The header comment also changes. It now says the test may measure the layout's own places as well as pixel coverage, and that text must not stand out of its panel.